The simulator's end-to-end tests are grouped under generic suite names: DefaultDialogue, Script, Robustness, CommandLine and Acceptance. When these tests run next to other suites, perhaps in a shared test binary or an aggregated report, the names give no hint that they exercise the simulator. They can also collide with, or read as, suites for other components, and filtering by suite name is awkward. Each of these suites should carry a name that clearly marks it as a simulator test, so the tests can be selected and recognised on their own. No test's behaviour should change.

Every test in this file drives the simulator process through SimProcess or Child, and most talk to it with a Client over TCP. The suite names do not say so, though. DefaultDialogue, Script, Robustness, CommandLine and Acceptance are generic enough that another component's tests could plausibly use the same ones. In a shared test binary, gtest refuses two TEST suites with the same suite and test name. Even without a clash, a filter like "Script.*" or a report grouped by suite is ambiguous.

The simplest fix that makes ownership explicit is a common prefix. I'll rename them to SimDialogue, SimScript, SimRobustness, SimCommandLine and SimAcceptance. With that, a single filter such as "Sim*" selects all of the simulator's tests and nothing else. I'm dropping "Default" from the dialogue suite while adding the prefix. Its tests already cover a seeded dialogue, --negotiate and custom credentials, so "SimDialogue" describes the group well enough.

I considered wrapping the file in a namespace instead. Gtest suite names are not namespaced, though, so that wouldn't help filtering or reports. A test fixture class per suite would be heavier than needed, since these are plain TEST macros with no shared setup beyond free helpers like login, poll, expectRealistic and writeTempFile. Renaming the suite argument of each TEST is the minimal, behaviour-neutral change.

The test bodies stay exactly as they are. That covers the seeds, ports, scripts, expected byte strings and timeouts such as kWait and the 10s flood limit. The individual test names stay too, so only the first half of each full test name changes. The section comments ("default dialogue", "scripts", "command line" and so on) can stay as they are, since they describe content rather than suite identity.

What else might need updating is outside this file and still needs a look. That includes a CI job or CMake/ctest invocation that passes --gtest_filter with the old suite names, any gtest_discover_tests registration that records names, and documentation that tells people how to run, say, the Acceptance test on port 2323. If a filter still uses the old names, it would silently match nothing rather than fail, so that's worth grepping for. I also need to make sure the rename introduces no duplicate with another suite already named with a Sim prefix elsewhere in the project.

No new test is needed, because nothing behavioural changes. The check is that the binary still builds and lists the same tests under the new suite names. Every test from the five old suites should appear once under its Sim-prefixed suite with an unchanged test name. Running with a "Sim*" filter should execute all of them and still pass, including SimAcceptance.Port2323ScriptedExchange, which binds the fixed port 2323.